Across the test suite, every check that an operation raises a particular exception with a particular message is written out by hand as a try block, a FAIL() when nothing is thrown, and a catch that compares the message. It is verbose and repeated everywhere. The wanted outcome is one shared, concise way to state that expectation, used consistently. Test support headers should also be included through clear, area-qualified paths.

In the menu test GroupIndexesNeverFallAlongTheChildren, the expectation that lowering group indexes raises EMenuError is hand-rolled. Two SetGroupIndex calls sit in a try, a FAIL() follows with its own note, and the catch checks e.Message() against the Japanese text about GroupIndex. The same pattern appears in the timer pool, component, canvas, persistent, graphic and JPEG tests. Each copy carries its own FAIL note and catch clause. I want a single helper in common/ExpectThrow.h, ExpectThrowMessage<E>, that takes a lambda and the expected message. It reads as one statement and puts the failure wording in one place.

Here the lambda has to hold both calls. The first one, SetGroupIndex(1) on items[0], probably succeeds, and the exception is expected only from the second call, so the order inside the block must not change. The helper must still fail when nothing throws, just as the removed FAIL() did. The message must match exactly. This file also switches to including tray/support/TrayTestSupport.h, in line with the other files' moved support headers.